The Windows panel driver support code carries wire-log parsing helpers, ReceivedValues and FirstReceived, that only the panel driver's scenario used. That scenario is moving to a shared scenario description with its own adapter, so these helpers are dead weight. Remove them so the driver support module holds only generic process, file and window utilities.

Today ReceivedValues scans the module's wire log line by line. It keeps lines that contain " rx " and the marker "  " plus a prefix such as "set power ", and returns the text after the marker. FirstReceived returns the line index of the first " rx " line that ends with "  " plus a given meaning, or npos when there is none. Both exist to serve the panel driver's hand-written scenario, for example HoldPowerUp, which parses power steps in hundredths. That scenario is being replaced: the driver now includes PanelScenario.h, renames its Panel class to PanelWindow and looks up controls by name through IdOf. Checking the log now probably belongs to the shared scenario rather than to driver support.

Rather than keep unused helpers around, I delete both definitions. I also delete their declarations and the now-unneeded vector include from the header. I still need to check whether sstream is still used elsewhere in this file. The build must show that nothing else calls either helper. The panel scenario's own tests should still cover stepping a held button.